The blocking client's streamed requests still run their own attempt loop. That loop repeats busy answers and handles error answers apart from the call engine. The asyncio client does the same work in Python, through a set of private helper bindings. So the two drivers can drift on when a busy answer is repeated, how long to pause, and how an error answer is raised and named. Streamed calls should follow one set of rules for both clients. The sending steps should be decided once, and each driver should only carry them out.

Today `request_stream` plans the request with `plan_request`, reads the busy-retry policy, and loops. Each pass calls `client._session.request` with `stream=True` and reads `status_code`. It pauses with `busy_pause` only when busy retry is enabled, attempts remain, and the status is busy. After the loop, a 400–599 status goes to `_handle_error` with request context added, and the response is closed if that throws. The awaited client copies this logic in Python. It uses `_plan_request`, `_attempts_allowed`, `_retry_on_busy`, `_busy_pause` and `_add_request_context`, which are bound only for that purpose. Two copies of the same policy are the real problem.

I want a stream engine, `engine::StreamCall`, that owns those decisions, just as `WholeCall` does for whole calls. The driver here turns into a small state machine over `Next`. On `send` it builds the keywords the engine gives and calls the session. On `pause` it sleeps through `pause_before_repeat`. On `read` it hands the response back so the error body is read. On `raise` it takes the engine's error, and on `result` it returns the open response. I call the session through `PyObject_Call` instead of a nanobind call so that a failed send is returned to the engine as an exception value through `send_failed`, not thrown past it. The engine may have a view on failed sends. I would rather not guess what it does here.

The seam also changes. When `_request_stream` is the client's own, the seam passes its engine straight to `send_stream`, so the sending and the later reading share one engine. When a subclass replaces the seam, the seam adopts the replacement's response, so only the reading is the engine's. A subclass that calls `super()._request_stream` still reaches `request_stream`. That path now builds a `StreamCall` with a null final argument and only sends. What that null means needs checking in the engine header. The awaited bindings lose `bind_stream_steps`. The engine must be bound before chat, because chat's streams create its objects, and `_aio.py`'s `_send_stream` must be rewritten to drive `_StreamCall`.

There are edge cases around closing. A response that gets a pause is closed by `pause_before_repeat`, so I reset my reference afterwards. That way a later `raise` does not touch an old response. If reading the error body throws, `close_quietly` keeps the exception in flight. On `raise` I close any live response with a new `close_quietly_now`, which swallows a failing `close()`, and then raise the engine's error. A failing close must never replace the error the caller should see. If the send itself failed, there may be no response, so I check `is_valid()` first.

Tests should pin down several behaviours. Busy answers are repeated only when opted in, and never beyond the allowed number of attempts. The sleep seam gets the computed pause. An error status raises the SDK error with the method and URL attached, and closes the response even when `close()` raises. A transport failure reaches the engine. A replaced `_request_stream` has its response adopted. The blocking and awaited clients should agree on each of these cases.